When the print server accepts the connection but never replies, a print can hang before anything is visible, because making the printer and its dialog already talks to CUPS with its own long waits. Before that step, the print queue should say within its usual wait whether the server answers at all. A refusal counts as an answer, and so does no server listening at all. Only a silent server should count as not answering, so the print can stop cleanly instead of freezing.

Today the queue can only ask whether one queue takes jobs (`Accepting`, `QueueAccepting`), each on a worker thread under `WithinWait` with `m_wait`. Nothing asks the server itself before the printer and dialog are made, and that is where a silent server probably stalls us inside CUPS's own calls. I'll add a pure virtual on `PrintQueue` and implement it in `CupsPrintQueue`. It captures `ThisThreadsServer()` on the caller's thread and applies it with `UseServer` on the worker, since the server choice probably does not carry across threads. The question is IPP_OP_CUPS_GET_DEFAULT asking only for printer-name. Every server can answer that, even one with no queues, and I return `cupsLastError()` so that any status, including an error, means the server answered.

`Connect` gets twice the wait, so the worker outlives the window and `WithinWait` alone decides. An empty optional means silence and gives false. A failed connection returns IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, which still has a value, so "no server" gives true. The fake queue used by other tests needs an override returning true. The test should cover four fake-server cases (takes jobs, no such queue, never answers, stopped) and check both the result and that each answer comes back before kFrozenMs. The print path that uses this still needs wiring.